Terms.count and Terms.count_file disagree about threads. count defaults to a single thread, so a large text is scanned slowly unless the caller picks a number. count_file defaults to every usable core, even for a tiny file, where starting those threads costs more than it saves. I want one rule for both. threads=None should be the default for count too, and should take as many threads as actually help: roughly one per MiB of input, capped at the cores the process may run on, so small inputs stay on one thread. An explicit threads=N keeps its present meaning. The docstrings should say this.

Today threadCount turns the Python threads argument into a bare unsigned. For None it calls sched_getaffinity and returns CPU_COUNT of the set, or 1 if the call fails. For an int it checks the type, rejects bools and values below 1, and caps the value at 1 << 16. counting then builds a Counting from the scanner, that thread count, the keepGoing callback when on the main thread, and a fixed minimum piece of 64 << 10 bytes. That means None and N share the 64 KiB floor. With None, a 200 KiB file could probably be split into three pieces on three threads even though one thread would do. count goes the other way: its default is 1, so it never splits unless asked.

The piece floor looks like the right lever. Counting already takes a minimum piece size, and the splitter presumably gives no thread less than that, so the real thread count is about min(n, size / minPiece). If None carries a 1 MiB floor with the core count as the cap, I get "one thread per MiB, up to the cores" without touching the splitting code or stat-ing the file here. The other option is to work out the text or file size in threadCount and divide, but that needs the size before the count starts and means a second path for files and buffers. I'd rather not have that.

So threadCount should return both numbers. I'll add a small Threads struct holding n and minPiece, and move the affinity lookup into usableCores so the None branch stays one line. None gives {usableCores(), 1 MiB}. N gives {min(N, 1 << 16), 64 KiB}. The type and value checks stay exactly as they are, with the same messages. counting takes a Threads and passes n and minPiece through. The comment about why pieces have a floor moves onto the struct and now covers both cases. Other callers of threadCount and counting, count_file's in particular, probably go through this same path; I still need to check them so they pass the struct along and don't read an unsigned.

countStream always counts on one thread, so it passes {1, 0}. With one thread the floor should never matter, but I should confirm the splitter treats a zero minimum as harmless and doesn't divide by it.

Outside the code, count's default argument changes from 1 to py::none(), and both docstrings need rewriting. count's should state the rule for None and for N. count_file's should point to count() instead of "every core". I also want count_file's docstring to say what happens when the file grows or shrinks during a count, but first I need to check that the file-reading code really stops where the last piece meets the end on growth and raises EIO on shrinkage. Changing the default is a behaviour change for count callers, but results are defined to match any threading, so only timing should move.

Tests should check that count and count_file with the default give the same Counts as threads=1 for a text under 1 MiB, for one of several MiB, and for one whose cut points fall near line feeds. They should also check that threads=N still rejects bools, non-ints and values below 1 with the same errors, and that an explicit small N on a small text still returns correct results. If the Counting object exposes how many pieces it used, I'd assert that a sub-MiB text under None uses exactly one.